The error-position test table for composed identifiers has an entry, an address whose first character is replaced by "1", that is built with a fragile concatenation and can fail to compile. The test should build cleanly and keep checking this input.

The table entry for an address starting with "1" is built as "1" + kAddress.substr(1). That only works if some operator+ accepts a bare character pointer on the left and whatever substr returns on the right. What kAddress is depends on its declaration, probably a constant of a view-like type. If substr gives back a view rather than a std::string, that expression either has no matching overload or is ambiguous. The expected values stay the same: position "1:1" and the label "composed identifier".

The smallest fix is to make the left operand a std::string. Then the expression is ordinary string concatenation whatever substr returns. I prefer that to changing kAddress's type, because the other entries use kAddress directly. The neighbouring kAddress + "a" entry, expected at "1:43", also needs a look to make sure it still builds. The test still checks that a leading-digit address is rejected at column 1.